The main dialog's routine that shows the result of a verify or a comparison is private and takes the comparison kind as a plain integer. Every caller casts the comparison kind to int, and the routine casts it back. Nothing outside the dialog can ask it to show a result, and nothing stops a wrong number from getting through. I want the routine to be reachable from outside the dialog and to take the comparison kind itself, with the behaviour unchanged. That makes the result display easy to drive directly, and a bad kind becomes a compile error.

Separately, the summary after a failed verify should be reworded. It should give the count first, as in "Differences found by the verify: 3. The keyboard does not hold what was written."

Today `ShowComparison(int comparison, const ProgrammingDifference&)` sits among the private handlers in the dialog's header. `AfterVerifyRead`, `OnCompareWithKeyboard` and `OnCompareWithFile` each pass `static_cast<int>(Comparison::kVerify/kKeyboard/kFile)`. Inside, the routine marks the differences and closes any open `differencesDlg_`. Then it casts the int back to `Comparison` for two uses: `DifferenceSummary` when `difference.Empty()`, and the `CDifferencesDlg` constructor otherwise. The int round trip gains nothing, since both consumers want the enum. It also means any int compiles, including one that is not a valid `Comparison`.

I am changing the parameter to `Comparison` and dropping all five casts. I am also moving the declaration into the public section with a short comment that says what the routine shows. Keeping it private with a better type would fix the casts but would still hide it from anything that wants to present a comparison result directly. That is probably a test, or another caller. The header then needs the `Comparison` type fully known, so it has to include the write-safety model header. The old declaration only needed a forward-declared `struct ProgrammingDifference`.

The behaviour must stay exactly as it is. An empty difference still only informs and returns. A non-empty one still replaces any open differences dialog with a new one. The enum is now passed straight through, so there is no out-of-range value left to think about. Alongside this, the verify wording in `DifferenceSummary` changes. The model test should pin the exact English verify sentence with three differences, and keep the unchanged "No differences: both hold the same programming." line for an empty keyboard comparison.